The benchmark executable has no way to measure whether the result window stays responsive while namazu runs. Searching now keeps the host's thread answering and can be stopped with Esc, but nothing checks this against a real index. I want a new "latency" mode, invoked as Almail.exe latency NAMAZU PERL MAILS. Over the same indexed account the road mode builds, it should report how late a 10 ms timer on the host's thread fires during a search, with a goal of under 100 ms. It should also stop a slow search with Esc and report how soon the window is back, that it says so, that it leaves no result file, and that the next search still finds every mail.

Today Road builds everything inline. It creates an account of MAILS mails that all contain "commonword", indexes the inbox once with the real mknmz (and keeps the index for later runs), and creates the host window. Then it opens a TfrmResult, times a search and checks the hit count. A latency mode needs that same indexed account. So I pull the setup into a helper that returns the host window and passes the account directory and the TTVPSettings out through pointers. Road then only calls the helper and keeps its measuring. That is better than a second copy of the mknmz setup, which would drift.

To measure responsiveness I start a thread timer with SetTimer(nullptr, …) at a 10 ms period around btnSearchClick. Its callback pushes a QueryPerformanceCounter reading into a global vector, because a timer callback cannot capture state. I also push a stamp before the search and one after it. The longest gap between consecutive stamps, minus the period, is the worst delay. Including the start and end stamps means a search that never lets the timer fire still counts as one long gap. The ticks counted are the stamps minus those two. I take the best search time over three runs, but the worst delay over all of them, since latency should be judged pessimistically. I print a ratio against the 100 ms goal, as the other modes print ratios.

For this first part I write tarvikp.ini with ListCount=20. Namazu still searches every mail, but the window renders little afterwards. The delay I see is then mostly from the search itself, not from filling the list.

The second part needs a search long enough to stop, so the ini is rewritten with ListCount=All and a fresh window is opened. A timer waits until 300 ms have passed since the start. Then it records the Esc time once and sends WM_KEYDOWN with VK_ESCAPE to the result edit. This matches what the window test does by hand. The callback reaches the window and the timestamps through function statics, because it is a captureless lambda. After btnSearchClick returns, I take the time the window is back and read the edit's text. I compare that text against kSearchStoppedMessage from the namazu_reason header rather than a copied literal, so a change to the message cannot silently break the check. I also check that Namazu\result.txt under the account is gone. Then I run the search again and expect exactly MAILS hits.

There are edge cases to handle. If the search finishes before 300 ms, Esc never fires. The Esc time then stays zero, the run reports "NOT stopped" and prints the back time as -1 instead of a garbage difference. The Esc also has to go to the edit that actually handles the key while the search runs; the window test sends it to edtResult the same way. The host window is destroyed at the end, which Road still has to do itself.

The exit code pins down everything at once. It is 0 only if the worst delay is under 100 ms, the search was stopped with the right message, no result file is left, and the next search returns all mails. The usage line and the header comment in main have to mention the new mode, and the vector header has to be included.